The fixed-width record export, especially the EBS variant, spends more time than it should on large searches. Two things stand out. Every reduced account goes through the general formatting path, even the common case of a short, plain number. EBS also frees the search's rows inside the write, right where the file is closed and the lock statements run. The output must stay byte-for-byte the same. The wanted change is only faster exports and a shorter close-and-lock step.

Today `putAccount` writes an empty or blank account as "000000" and sends everything else down the general branch, even the usual short all-digit value. I want a shortcut in front of it. If `conta` is non-empty, has at most six characters and every one is '0' to '9', I write `6 - conta.size()` zeros from "000000" with `appendLatin1` and then the digits themselves. Any other input falls through to the old code unchanged: text with spaces, signs, more than six characters or an empty string. I still need to check that `appendLatin1` accepts a length of zero for a six-digit account. I also need to confirm the general branch gives the same bytes for such input, so the shortcut changes nothing in the output.

For EBS, `writeFixedRecords` builds a `ReleasedSearch` from `releaseSearch(run)` as a local inside the `if` within the `writeWhole` lambda. Its destructor frees the rows as soon as that block ends, next to the file's close and the lock statements. I will keep it in a `std::optional<ReleasedSearch>` declared before `writeWhole` and fill it with `emplace`. The rows are then freed only when the function returns, after the locks are written. The search is still released at the same moment. For the `emplace`, `ReleasedSearch` needs a move constructor that leaves the source's pointer null, so the moved-from destructor frees nothing. Tests should compare account fields for "", "7", "123456", " 12", "1234567" and "12a" against the current output. They should also check that EBS still releases the search and frees the rows exactly once.